The benchmark suite takes too long to run for the micro- and millisecond-sized cases. Each repetition runs for longer than it needs to in order to get stable numbers. A full run should finish sooner while keeping the existing repetition counts and reporting units.

In registerCases, each case gets a benchmark whose settings depend on c.Size. Micro cases use MinTime(0.1) with 5 repetitions and report in microseconds. Milli cases use MinTime(0.3) with 5 repetitions and report in milliseconds. Long cases run a single iteration, repeated 3 times. The total wall time is roughly MinTime times repetitions times the number of cases, so the minimum times drive how long the suite takes. Micro cases iterate many times within even a short window. That means I can lower the floor to 0.05 for Micro and 0.2 for Milli and still get enough iterations for stable per-iteration figures.

I'm keeping the repetition counts and units as they are, so aggregate statistics and reported columns stay comparable with earlier runs. Cutting repetitions instead would weaken the mean and stddev more than a shorter per-run window does. Long cases are already pinned to one iteration and don't need to change. There's nothing to assert in a test. The check is whether the variance across the 5 repetitions stays acceptable after the shorter window.